A request header larger than the configured header limit is sometimes accepted. This happens when the request line and the header fields each stay under the limit but together exceed it. Such a header should be refused with 431 like any other oversized header. Fuzzing found the gap, and the test that mirrors connection behaviour should keep it covered.

The parser is configured with header_limit from the server options. Beast holds the request line and the fields to that limit separately, though, so a header of nearly twice the limit gets through. Once the header is read, both the session path (OnHeader) and ReadRequestBytes run only FramingFault on it. Neither looks at the total header size. The fix is a check on the whole header's byte count against options.header_limit that returns 431 before the framing checks. It goes in one helper that both paths use, so they stay in agreement. The session passes the bytes read for the header, and ReadRequestBytes passes what it has consumed. I am not lowering the parser limit, because that would wrongly cut short a long request line that is still legal on its own.

In this test file I add a case under the small options, which have a header_limit of 64. The request line carries a 40-character path and there is a 30-byte field. Each part stays under 64 bytes, but together they exceed it. The case expects kRefused with 431. This pins the combined-size rule, and the existing long_header case still covers the single-part overflow.